The sources no longer follow one consistent layout. Several lines in the service table code, its header, the services view, the bouquets reader and the generated-set benchmark run past the line length the project keeps to. Elsewhere, continuation indents, brace-initialiser spacing, empty bodies and table layouts differ from file to file. I want every touched file brought into the agreed style with no change in behaviour. Reviews should show only real changes, and the formatter should agree with what is committed.

Several definitions in the service table file have signatures or calls wider than the limit. Examples are the sorter lambda handed to setSorter in setOrderingFields, the sortByKeys signature, the two sharedTextRanks calls for Package and TypeTxt, and the QString::compare call in the comparator. The matching sortByKeys declaration and findAceNr in the header are too long as well. None of this is a logic problem. The code sorts and compares exactly as it should. It simply does not match the formatter's output, so any future edit near these lines would pull in unrelated whitespace noise.

I run the project's formatter over the affected files rather than hand-wrapping only the worst lines. A partial hand edit would leave the other style drift in place and fail the next format check. That drift includes aligned versus fixed continuation indents, `usage{}` versus `usage {}`, empty constructor bodies, stray blank lines in the bouquets file, and the packed column and field tables in the services view. The formatter breaks a long call after the opening parenthesis and keeps the arguments together on the next line. It puts leading `+` and `=` on continuation lines. It lays the Columns and fields arrays out one entry per line. The order of entries in those tables must stay exactly the same, because both are indexed by column.

Because only whitespace and line breaks change, nothing else in the code needs adjusting. The lambdas, the casts, the Qt::CaseSensitive comparison and the ranks logic must stay token-for-token identical, and I check that when reviewing. No new test is needed for behaviour. The existing sort and reader tests should pass unchanged, and the formatter run against these files afterwards should report nothing to change. That is the property worth pinning down, probably as a format check in the build.